A continuous bar that the run divides into several elements has its M' worked out as if each element stood alone. The braced length is taken over that element's own five stations, even though the braced length (l0y) runs along the bar and across neighbouring elements. At the base or head of a column split into short elements, this gives the wrong equivalent moment, sometimes too low and sometimes too high, so the stability check rests on the wrong figure. M' for each set should come from the moment diagram of the whole bar over the true braced stretch, built from the combination of that set.

Right now BracedLengthMoment takes an element's station moments and a stretch given as fractions from 0 to 1 of that element. It interpolates linearly between equally spaced stations and returns the largest magnitude in the open middle third of the stretch, raised to half the largest over the whole stretch if it falls below that. The logic is fine. The domain is wrong. When an element is 1.25 m long and l0y is 2.5 m, the stretch is simply cut off at the element's ends. For a 5 m column with a linear moment up to 12 T.m, the base element then reports 2 T.m where the braced stretch from 0 to 2.5 m gives 4. The head element reports 11 where the stretch from 2.5 to 5 m gives 10.

My plan is to separate the rule from the diagram. The rule becomes a function over a list of (x, moment) points with x ascending and linear between points. Each point is a candidate for the peak in the same way each station was before. Placing the stretch gets its own helper. Given a section at x, a part length and the bar length, it starts the stretch at the end for a section near an end and centres it on the section elsewhere, clamped so it stays inside the bar. A part that is zero or not shorter than the bar gives the whole bar. I keep BracedLengthMoment for single-element use and existing callers, with the same behaviour, as a wrapper over the new function.

The bar diagram comes from the case forces at each element's stations, placed at the element's offset along the bar. Each set's combination factors are applied to the case forces, which is why the combination routines are needed here. I don't use SetStationMoments because those describe only the element's own diagram. Neighbouring elements share a point at their joint, so the interpolation has to tolerate two points at the same x. I only interpolate across an interval whose end lies strictly past its start. An empty point list gives 0 and a single point gives that point's value. Members that are not part of any bar probably keep their current per-element path, and I still need to check how the run tells them apart. The results go into Positions[pos].MPrime and BracedMoments[pos][set]. I also need to look at whoever reads EquivalentMoment after the run, to be sure they pick up the bar-based figure.

The test should pin down the example above. Build a 5 m bar of four 1.25 m elements numbered 11 to 14, one case with M = 12 T.m x/5 m, combination 1 equal to case 1 times 1, and l0y of 2.5 m. Before the run, element 11 at station 3 still gives its own-element 2 T.m.

After DesignCheckAllMembers, element 11 at station 1 has M' of 4 T.m and element 14 at station 5 has 10 T.m. Element 12 at station 3 (1.875 m) has a centred stretch from 0.625 to 3.125 m, which gives 5.5 T.m for set 1. Together these cover the from-the-end placement at both ends of the bar and the centred placement in the middle.